The language-mapping file parser rejects valid lines. Any number longer than nine characters after its sign is refused, so values near the 32-bit ends, and numbers with many leading zeros, are dropped. Every decimal 32-bit integer should be accepted, and anything outside that range rejected, whatever its length. Tests also need a way to make the platform version checks answer for a chosen Windows version instead of the running one.

ParseDecimal takes an optional sign, then refuses the text if nothing follows or if more than nine characters remain. It then sums the digits in a long long. The length cap prevents overflow, but it is the wrong test. "2147483647" and "-2147483648" fail, and so does "0000000001031", which is short in value but long in text. I'll drop the cap and instead compare the running value with a limit after each digit. The limit is INT32_MAX for positive numbers and the magnitude of INT32_MIN for negative ones, so both ends parse and one past either end fails. Checking per digit also stops at the first overflow, so a 100,000-digit run never wraps the int64. I keep the hand loop rather than strtol because strtol accepts leading blanks and depends on errno. The existing edge cases stay rejected: a sign alone, "+-1", blanks, and a zero byte all fail the digit check or the empty check. The mapping loader probably relies on this, so a table-driven test over hostile mapping files should pin which lines are kept.

For PlatformVersion, I'm adding major and minor overrides to the roots. If either is nonzero, the function returns them without calling GetVersionExA. A value of 0.0 still means the running system.